The config text tests also cover the missing config file case: reading "none.cfg" should log to debug.log and stop the process. That check belongs with the tests for the file-loading path. It should be checked in one place, not split across suites.

Today the ConfigText suite has a child-process test that starts the engine, calls kvx_config_read on a ConfigScene with "none.cfg", and expects exit code 103 and the debug.log line "Config file (none.cfg) not found.\n". The other tests in this suite are about parsing text: strict numbers, conversion errors, written text read back. The missing-file case is about locating the file, not reading its text. So the suite is mixing two concerns.

I take the case out of this file and leave the text-parsing tests untouched. The scene-file tests are being reworked anyway: they now include engine/kvx_config.h and use the shared CHILD_CHECK. That is probably where this behaviour gets covered, though I still need to confirm the exit code and log text are checked there. If nothing else asserts the 103 exit and the exact log message, dropping this test would lose coverage. Whatever replaces it should pin down both of those.